The printed reference-book report divides the page width among columns purely by the grid's character widths. Narrow columns, such as the farms book's 7-character ones, end up narrower than the longest word of their caption or their cell text, so words get cut. The sending date also prints as the raw stored string ("13122026") rather than as a date. I want every caption and cell word to stay whole on both portrait and landscape A4, with the columns still filling the page. Sending dates should print as "13.12.2026". The window's grid should keep showing the stored text, and the report should use the program's usual font.

Today `columnWidths` sums the columns' character widths. It then gives each column `pageWidth * c.width / characters` pixels and ignores what the text actually needs. A caption in the bold body font, or a cell word, can be wider than that share, and the painter then cuts it. `fontOf` also hardcodes "DejaVu Sans" instead of the program's font, so the report can drift from the rest of the UI.

My plan is to measure first and share afterwards. For each column I find the widest single word of its caption, using the caption metrics, and of every row's printed text, using the body metrics. Splitting on spaces is enough because wrapping happens between words. The column's floor is that width plus `2 * kPadding + 1`. When the floors fit the page, the spare pixels are still divided by the grid's character widths, so the layout keeps the proportions users know. When they don't fit, I scale every floor by `pageWidth / needed`. That cuts some words, but it is the only way to stay inside the page. Integer division means the total comes out at or just under the page width, never over it. I could have simply raised the narrow columns and shrunk the others, but that risks cutting words in the wide columns, which measuring everything avoids. A zero character total gives no share of the spare, which guards the division.

The date has to change before measuring, because "13.12.2026" is wider than "13122026". So I add `bookReportText`. It applies only to a field ending in "datesend", parses ddMMyyyy, and falls back to the original text when the date is invalid. The painter converts each row through it before `rowHeight` and `drawRow`, and the width calculation uses the same function, so measuring and drawing agree. The grid keeps the stored value.

Both functions move out of the anonymous namespace and get header declarations, with a forward-declared QFontMetrics. That lets a test reach them directly. `ReportPainter` builds its metrics against the printer device, so the measurements are in device pixels like the viewport. `fontOf` now starts from `programFont(points)`, and I need to check that it still gives DejaVu Sans at 9 points here, because the test measures with that font.

The test opens the farms book after setting datesend. It checks three things: the grid row still holds "13122026", `bookReportText` turns it into "13.12.2026", and the first column is left alone. Then, for portrait and landscape A4 on a high-resolution PDF printer, it checks that the widths don't exceed the page and cover more than 98% of it. Finally, every caption word must measure narrower than its column.